The per-slot processing in the rack chain does more work per block than it needs to. The follow envelope takes a logarithm for every sample, but only one value per sub-chunk is ever read. The dry-path delay line and the repeated dB-to-gain conversions also add overhead. The audio result should stay the same while the CPU cost per block goes down, since every slot pays it.

Today followSourceAt runs the ballistics follower on each sample's peak, converts the level to decibels with a log10, clamps it at kFollowFloorDb and 0, and maps it to a 0–1 amount stored in envelope. processSlot reads envelope only at pos, once per sub-chunk, so most of those logarithms are wasted. I'll keep envelope as the raw follower level and add a const followAmountAt(index) that does the dB mapping at the read site with the same clamps. The 0 and non-positive cases still land on the floor. The caller's isfinite check and jlimit still guard the result.

In prepare, the juce DelayLine setup (maximum delay, prepare spec, setDelay, reset) becomes a single prepare(delay) on the new SlotDryDelay. In processSlot, gainOf calls are memoized per sub-chunk loop with a small GainOfLevel cache, because levels rarely change between sub-chunks. The header needs the new include, member type and declaration, and the dry copy loop in processSlot needs a look. A test should check that follow-by-source amounts and dry alignment under latency match the old output sample for sample.